The message maker source has become hard to work in. Besides building bodies and MIME entities, it holds the whole top-of-message header generation (dates, boundaries, address lists, subjects, Received and DKIM lines) plus its own private copies of small byte helpers: an ASCII check, fixed-width hex formatting and LF-to-CRLF conversion. Those helpers are generally useful, but nothing else in the generator can reach them. I want the header-building code kept apart from the entity code and the byte helpers made shared. Generated output for a given seed must stay byte-for-byte the same, because existing corpora depend on it.

Right now this file's anonymous namespace defines isAscii, hex, toCrlf and foldAscii, plus the kMonths and kDays tables. MessageMaker here also implements formatDate, boundary, addressField, subjectField and topHeaders alongside make, padded, textEntity, relatedEntity, forwardedEntity and the rest of the entity builders. Two jobs share one file: producing the top header block, and producing MIME bodies. The three byte helpers are generic and sit in an unnamed namespace, so other translation units cannot call them.

The plan has two parts. The generic helpers go to the charset and encoding module, which already describes itself as holding the byte forms mail carries text in. They are exposed there as isAscii, hexDigits and withCrlf in namespace bench, with isAscii and withCrlf taking std::string_view. The header-side members (formatDate, boundary, addressField, subjectField, topHeaders) leave this file, together with foldAscii and the month and day tables that only they use. They probably go into their own source file as members of the same class. I prefer this to making the helpers static members of MessageMaker or leaving them in this file's anonymous namespace, since neither lets other code reuse them. The encoding module is the natural home for functions about bytes and line ends.

Some callers stay behind and have to follow the new names. make converts to CRLF for the "file: CRLF line ends" case and textEntity does the same for half of its base64 bodies, so both switch to withCrlf. padded, the calendar attachment in textAttachmentEntity, relatedEntity's content ID and forwardedEntity's Message-ID switch from hex to hexDigits. forwardedEntity still calls formatDate and encodedWords, so formatDate has to stay a MessageMaker member wherever it ends up. textEntity keeps calling isAscii on its bytes, which now resolves to the shared one. The long ternary and the calendar string get reflowed when I run the formatter, with no change in meaning.

Name clashes need care. The old isAscii lives in this file's unnamed namespace. If this file sits inside namespace bench and I leave that copy in place next to the new bench::isAscii, calls with a std::string keep resolving to the local copy, since binding to const std::string& beats converting to string_view, so the local copy has to go rather than just sit unused. The same holds for the moved header code if it brings its own copy along. A std::string argument converts implicitly to string_view, so no call site needs a cast. withCrlf reserves the same extra capacity as toCrlf and inserts CR before every LF exactly as before, including an LF that already follows a CR. hexDigits keeps the low `digits` nibbles in lower case, just as hex did.

The main thing to protect is determinism. Every generator call consumes m_rng, and moving code between files must not reorder a single draw. That means topHeaders has to keep its exact sequence of hops, the DKIM chance, the Message-ID, the optional Date, From, To, Cc, Subject, reply headers, the mailer and the list headers. formatDate's weighted style pick and its count labels must stay unchanged so the statistics line up. The new file also has to be added to the build, which I still need to check.

A test should generate a batch of messages of each Kind from fixed seeds, before and after, and require byte-identical output and identical count tallies. Small unit tests on the shared helpers should cover these cases. isAscii should reject a byte of 0x80 and accept 0x7f. hexDigits should zero-pad short values and truncate wide ones. withCrlf should turn "a\nb" into "a\r\nb" and should double an existing CR before LF, just as the old helper did.